The error code table has no entries for failures in B-tree index pages, keys and trees. Code in the index layer probably still raises these errors with bare numbers and inline message strings, so the codes and texts are scattered and easy to get out of sync. Every index-related failure should have a named, documented entry in the central error table with its existing numeric code and user-facing message. That covers integrity violations on pages and siblings, missing index fields, invalid key paths, over-deep trees and unsupported BLOB indexing. Numbers and texts users already see must not change.

The error table is an X-macro list of TKDBErrorCode entries. KDB_DEFINE_ERROR_CODE expands each entry into an inline constexpr constant holding a code and a text. The list currently ends at KDBErrUnlockSessionsOnCount (30484), and that line has no continuation backslash. There is no group for the B-tree index subsystem, so any index code has to carry its number and message itself.

My plan is to add a commented "B-tree pages, keys and trees" section to the same X list, not a separate header or enum. That way these errors get the same constexpr constants and pass through any other expansion of the list. The last existing entry needs a trailing backslash so the macro continues. The new codes are not contiguous: 20020, 20024, 20025, 20028 through 20034, 20043 to 20045, 20051, 20052, 20170, 20194, 20253, 20295. They must keep the numbers the index code uses today, so I will not renumber them into a neat block. Several codes share a text such as "Internal index error", "Pointer is nil" or "Index integrity error. PageNo=%d EntryNo=%d". The separate names still let callers and logs tell the cases apart by code.

Some messages are format strings. The integrity ones take two %d arguments, the field ones take %s, and KDBErrTreeTooDeep takes one %d. Each call site that switches to these constants has to pass arguments of the matching count and type, which I need to check at each raise site in the index code. I must also confirm that none of these numbers already appears elsewhere in the full list, because a duplicate would be ambiguous. If the list is expanded somewhere to build a switch or lookup table, a duplicate would probably break the build there.

A test should check a few constants against their exact code and text, for example KDBErrLeafEntriesOutOfOrder is 20028 and KDBErrCannotIndexBlob keeps its full CAST hint. It should also check that all codes in the table are unique, and that formatting the integrity message with a page and entry number gives the expected string.